The test for the fab-file placement dialog checks the chosen files with three separate assertions: the bottom side, slot 4, and the unplaced first row. They say one thing, that the combo box choices carry into dialog.files(). The other test files are being made tighter at the same time, so this one should check that outcome with a single assertion too.

After the test sets row 1's combo to index 1 + 4 (4 Silk) and row 0's combo to "-", it reads dialog.files(). It then checks chosen.at(1).side against FabSide::Bottom, chosen.at(1).slot against 4, and !chosen.at(0).placed() one at a time. These three checks make a single claim about the chosen placement. Other tests in the suite are already folding checks like this into one QVERIFY, so I fold these into one QVERIFY joined with &&. What it pins down stays the same: row 1 goes to the bottom side in slot 4, and row 0 has no place.

This costs some diagnostics. When a combined QVERIFY fails, it no longer prints the actual side or slot the way QCOMPARE does. I accept that because the assertion reads as one statement. I leave the QCOMPARE on the summary label text alone, since a mismatch there is most useful when the full string is printed. The table setup and the FabFiles read stay as they are, and so does what the test covers.